Two GUI tests each carry their own copy of the same code: it writes an offscreen screen description of a chosen size, reruns one test function in a child process, and checks that it passed. The copies have already drifted. Tests that fit windows to a screen should share one way of doing this, so fixes land in one place.

Today the response-grid test and the scan-review test each build a temporary screen.json with one screen of the fetched size. Each then starts the test binary with "-platform offscreen:configfile=…" and the function name, waits 60000 ms, and checks the exit code and a "PASS   : Class::function()" line in the merged output. The only difference between them is string style, plus the first one's JSON literal breaking across a raw-string line. I want one helper in the shared test support. It takes the screen size and the function name, fills an output string for the failure message, and returns whether the run passed. The class name is not available there, so I match "PASS   : " and "::function()" separately.

I also want the helper to check that the process finished with a normal exit, not only the exit code, because a crash or a timeout should count as a failure. I'll allow 120000 ms, since a slow machine shouldn't fail this test. The header needs QSize. Both callers drop their QProcess includes and keep the QSKIP for non-offscreen platforms. The behaviour each caller pins down stays the same.